The transaction monitor tests cannot check what happens when the wallet restarts. Each rig builds one monitor once, so there is no way to drop it and bring up a fresh one on the same stored data. That matters because a mined transfer whose block is dropped while the wallet is closed must still be noticed on the next start. The rig should also keep seeding reservation postings for recorded transfers now that the ledger helpers no longer post reservations on their own.

The rig opens `WalletDatabase` on ":memory:" and builds the `TransactionMonitor` inline in its constructor, setting the clock there too. A restart is just a new monitor with none of the old one's memory, such as its block cache, running against the same database. So I move monitor creation into its own method, called from the constructor, and add a method that resets the monitor and calls it again without starting it. I also switch to a fresh database file from `LedgerFixtures::freshDbPath()`. Data on disk is probably a closer match for what a reopened wallet reads back than an in-memory store, and it keeps the restart honest.

`record()` currently calls `LedgerPostings::reserveOutgoing`, which is being replaced. The replacement, `outgoingReservations`, only builds the entries, and they get written together with the transaction row. `record()` adds the row itself and then reserves, so I post the PendingOut (−amount) and FeeReserved (−fee) entries through the rig's own `post` helper. The guard stays as it is: nothing is reserved when `reservations` is false or the state is Confirmed.

Tests should pin down a few cases. A Confirmed row with a known block is tracked, the monitor restarts, the chain drops that block, and the monitor still sees the reorganisation. Reservation postings written by `record()` should match what they were before.